The capture-the-flag match test follows a flag through being taken, dropped, returned, retaken and captured, but it never checks what players actually see. After a capture, nothing verifies that the HUD shows the scoring team's banner, that both base flags appear on the map, or that the scoreboard counts the capture. A rendering regression in the capture-the-flag mode would pass unnoticed. The test should also record the drawn HUD at the moment of capture and compare it against a reviewed golden text. The King of the Hill tests already do this kind of HUD check.

The test builds its ModeWorld with only a player count. It has no engine and no renderer attached, so the mode's drawing code never runs under test. All of its checks are on game state: messages, scores, captures, carried items, and the elapsed time after the match runs out. After the capture at the own base, it confirms the message "Player Dmitri captured the Finnish flag", the scores, and that the team flag slot is null. It never asks the mode to draw.

The King of the Hill test file already has a Hud helper built on RecordingRenderer. It records DrawText calls with position and colour, draws the HUD, map flags at (10, 20) with scale 0.25 by 0.5, and the scoreboard. It prefixes the result with each image file the RecordingEngine loaded. That helper sits in an anonymous namespace in that test file, so I can't use it from here. Rather than copy it, I'll move it out into shared mode-test support next to ModeWorld and RecordingEngine. Its includes of RecordingRenderer.h and support/Golden.h leave that file with it. The shared header probably needs to pick those up, and the King of the Hill tests need a look to confirm they still build against the moved helper.

In this test I create a RecordingEngine whose answer is a 100×40 FakeTexture, so any image load returns a sized texture. I pass the engine into ModeWorld and call SetRenderer(&hud) on the game. I take one snapshot right after the capture, when the HUD should show Russia's banner, both base flags on the map, and the capture counted. I compare it with ExpectMatchesGoldenText under "game/world/modes/golden" as "flag_hud". The golden file has to be generated and then reviewed by eye, because it becomes the spec. Load lines appear only for images drawn for the first time. Because Draw clears the loads before drawing, loads recorded before the draw stay out of the snapshot.

While I'm in these checks, I'll fold related expectations into single tuple comparisons, as the capture check already does. A failure then prints the whole state at once instead of a cascade of partial messages. This applies to three spots: the client-side refusal (message count, captures, still carrying the Finnish flag), the capture itself, and the team change that drops the carried flag. For the team change, the literal needs size_t(1) so the tuple types compare cleanly.

For the final time check I'll compare std::lround(elapsed * 5) against 600L inside the same tuple as levelStarts. That pins the elapsed time to the nearest fifth of a second around 120, which is a slightly tighter window than the old ±0.15 tolerance. It keeps it an exact comparison in one tuple. <cmath> is needed for lround. lround returns long, so the expected value must be 600L.

Edge cases: the client-side attempt switches the active handler to the client and back. The HUD draw happens after the handler is back on the server, so it reflects the server's view. If a future drawing path loads textures lazily in a different order, the golden text will change visibly rather than silently. That is the point of including loads.